A page table built with a tensor geometry (through per-layer configs or a single tensor config) but no per-layer storage flags should keep its pages in the element type it was given. Those pages should take the same bytes as the leased pool planned for that type, and what is written should read back: exactly for f32, and within quantization error for int8. This matters because the pool's byte accounting and the cache's contents must agree with the declared KV kind, whichever constructor built the table.

There are two ways to give a table a geometry without storage flags. One is `PageTable::with_layer_configs(4, kind, layers, 8, std::nullopt)`, where the trailing nullopt is probably the absent flags. The other is `PageTable::create(4, 8, PageTensorConfig{2, kHeads, kDim, 4, kind})`. I need to check how each one picks a page store's element type when no flags arrive. The risk is that one of them falls back to a fixed default, or fills the flags in differently from the other, instead of deriving them from `kind`. That would size the pages against a different pool than `planned_pool_bytes` expects and could break int8 round trips. The fix should make both roads use the same default: the flags that `per_layer_kv_dtype_flags(kind, layer_count)` yields for the given kind.

The test is what should pin this down. It covers both kinds, `kKindF32` and `kKindInt8`, and both constructors. For each table it sums `store->byte_size()` over all 8 pages and compares the total with `PageTable::planned_pool_bytes(4, 8, layers, per_layer_kv_dtype_flags(kind, 2))`. That way a mismatch in either element width or layout shows up as a byte difference.

Byte size alone does not prove the data is right, so I also wrap the layer-configs table in a `PagedKvCache`. I append six tokens, which crosses the page size of 4, and materialize. Each layer's first key element must match `key_of(t, l, 0, 0)` and each value must match its negation. The tolerance is zero for f32 and 4.0 for int8, since quantization loses precision. Using `SCOPED_TRACE` with the road name and the kind keeps any byte-size failure attributable to one case.